When writing artwork into its own folders fails partway, the cleanup deletes each folder it made with a recursive removal that can follow links. If anything inside a made folder has since become a link to somewhere else, that cleanup could delete files outside the artwork. Rollback should only ever remove the made folders' own entries.

In writeOwnFolders, the fail lambda walks the `made` list and calls QDir(folder).removeRecursively() on each entry before reporting "could not write the artwork into a folder of its own". Nothing checks what those folders hold by then. If something was placed inside one, including a symlink to a folder elsewhere, the recursive removal is not guaranteed to stop at that link. MadeArtFolders::removeAll has the same problem, and I am moving it to FolderCopy::removeTree, a helper that never goes through a link. So the simplest fix is to call that same helper here, include model/FolderCopy.h, and keep one definition of how rollback deletes.

I won't add a local isSymLink check. That would only guard the top-level folder and not links nested deeper. A test should make a write fail after a folder is made, plant a link to an outside directory inside it, and check that the outside tree snapshot is unchanged while the made folder is gone.